Formula string constants are stored with a one-byte length, so any longer than 255 UTF-16 units fail to encode with "Invalid String record". Callers building HYPERLINK formulas need one shared, named limit to check against, and the QuoteFormulaString comment's example should read correctly.

Today the header declares QuoteFormulaString, which wraps text in double quotes and doubles inner quotes so callers can build formula texts such as HYPERLINK calls. Nothing tells those callers how long the quoted text may be. The encoder rejects a string constant longer than 255 characters with "Invalid String record", because ptgStr keeps its length in a single byte. A caller that wants to decide ahead of time, for example by writing a long hyperlink path as a plain value instead of as a formula, would have to hard-code 255 on its own side. I'll add an inline constexpr std::size_t, kMaxFormulaStringLength = 255, next to QuoteFormulaString so there is one source of truth. I'll document that the limit counts UTF-16 units, not bytes, so non-ASCII paths are measured correctly. While I'm in the header I'll also fix the comment's example, which currently shows the input as "a"b" when it should be a"b.

The encoder test for length limits builds its 255-character path from a literal, and I'll switch it to the new constant. It should still check that a path of exactly kMaxFormulaStringLength characters encodes to 3 + 255 + 4 bytes, and that one more character fails with "Invalid String record". Any callers elsewhere that compare against 255 directly probably need a look so they can use the constant too.